Private data members across the codebase use a trailing-underscore suffix (name_, path_, scene_), which clashes with the m_ prefix convention wanted for the project. Rename member fields to a consistent m_ prefix so the code reads uniformly and new code has one clear style to follow.

Storyboard keeps its name in name_. It is set in the constructor initializer and read in scene() to build the scene path and the fatal message when a scene identifier is missing. The header's name() accessor returns it too. The template that makes a controller assigns into the controller's scene_ member. So the rename has to go through in step: the Storyboard member, the accessor, ViewController's member, and every place that reads or writes them. A half-done rename would not compile. This is a pure naming change. Behaviour, the qFatal texts, and the checks on empty names and missing directories stay the same.

The same convention applies to Nib (path_, contents_), NetworkAPI, the navigation bar, the image loader, the test console capture, and the other classes, so I am doing them together. No new test is needed. The existing suites should still build and pass unchanged, but that alone does not confirm nothing was missed. I still need a grep for leftover members with a trailing underscore.